A report query can run a LIKE or GLOB with a very long pattern against a long text, for example a 60000-character value matched against a 30000-character pattern. The matching happens inside one engine step, and Cancel is only checked between steps, so such a query keeps running long after the user cancels. Queries like this should be refused at once, with an error that says the pattern is too complex. Ordinary patterns of normal length must keep matching as they do today.

The bounded read already caps value length with SQLITE_LIMIT_LENGTH. It registers stoppable functions that check the cancel flag as they run, and printf refuses to pad past the limit. LIKE and GLOB get neither treatment. Their cost grows with the text's length times the pattern's, and they finish in a single engine step. Neither the progress handler nor the kStepsBetweenLooks check runs during that step, so Cancel can't stop them.

Wrapping LIKE and GLOB in my own cancel-aware functions would mean writing my own matcher. The engine already has SQLITE_LIMIT_LIKE_PATTERN_LENGTH, which refuses an oversized pattern before any matching starts. The refusal comes back as an ordinary error, "pattern too complex". I'll set that limit next to the length limit with a constant of 1000 bytes. Against the longest allowed value, that should keep one match to roughly a tenth of a second. The cost is that a report can't use a pattern longer than 1000 bytes, and that seems fine for real reports.

The test has to pin down that all three forms are refused: the LIKE operator, the GLOB operator, and the like() function with its arguments swapped. Each refusal must come with the error text, and `cancelled` must stay false, so the refusal is a limit and not a cancel. A CancellingWindow of 0 keeps the run close to the hostile-query tests around it. The test also needs a positive case. `'Black Angus' LIKE '%angus'` checks that LIKE still matches without regard to case. A GLOB with 900 extra '*' checks that a pattern under the limit still runs and still matches.